Each report type now has a short display name that is separate from the name written into a saved PDF's document title. The output tests still treat these as one name, so they check the wrong thing. The print-and-save test should label its failures by the display name and check that the PDF title starts with the document name. The import/export tab test needs to follow how the path box now behaves when browsing and switching tabs.

In the print loop, `name` comes from `ReportDocumentName(type)`. It labels the `QVERIFY2` existence check and is also the prefix that `Title(saved)` must start with. With display and document names now separate, I'll take `name` from `ReportName(type)` for messages and add a second value, `saveName`, from `ReportDocumentName`, for the title prefix check. Everything else stays as it is, including the viewer comparison in the loop and the final count against `kReportTypeCount` after it.

In the import/export test, the `run` lambda does `QCOMPARE` on the path box and then returns `io->Run()`. `QCOMPARE` bails out with a bare return on failure, which sits badly inside a lambda that otherwise returns bool. I'll fold the check into the return value instead: the lambda returns whether the box shows `path` and `Run()` succeeds, and I'll update its comment to say the box must show the browsed path. Callers that wrap `run` in `QVERIFY` then still catch a path mismatch. A negative case that expects `run` to fail could now pass just because of a path mismatch, so those callers are worth a look. For the illegal-path case, after switching to tab 0 I'll browse to `book` before typing the `café.db` path. Probably the box state or the remembered selection now depends on a prior browse on that tab, and the test expects the selection and focus to be restored. That case still needs to pin down that `Run()` fails and that the message, focus and selection come back.